When the control panel has been closed to the tray and another program changes a control on its unit (for example a mic gain set from the command line), the program should quietly take in the change and stay in the tray. It should read the unit again for its session, then ask the unit nothing while no window shows its panels: no meter polling and no QEL-C status reads, just as after a fresh start. The main window must not come back. Today nothing checks this. A hidden program that keeps talking to the driver wastes bus traffic, and one that reopens its window gets in the user's way.

An outside change to the unit makes the program rebuild its session, which means reading the unit again, including the QEL-C registers. That part is expected. My worry is what happens after the rebuild. The meter polling and the QEL-C status poll (`readStatusRegisters`) are probably restarted along with the session's configurations. If they are, a tray-only program would keep hitting the driver at every poll even though no panel is visible. The rebuild path might also bring the main window back. A fresh start into the tray does neither, and the rebuild should end in that same state.

The fix I want ties polling to whether a window is actually showing the panels, rather than to whether a session exists. That way a rebuild cannot quietly restart polling behind a closed window. It fits better than special-casing the outside-change path, because any future rebuild trigger gets the same behaviour without extra work.

The desktop test pins this down end to end against the simulator journal. I set `ShowTrayIcon` to 1 and close the window with its close button. I clear the journal and run `zelkqel mic` to change input 1's gain on slot 1. Then I wait up to 15 seconds for the rebuild's read to reach the QEL-C's last register, unitId 0xa4, selector 0x83, channel 12; that is the sign the change was taken. I clear the journal again and expect it to stay empty for 3 seconds. I also expect no "Bench QEL" window and the program still running. Waiting for that final register read before the second clear matters. Without it, the test could catch the tail of the legitimate session read and fail for the wrong reason.